Pressing Escape in the global filter dialog (F_FiltroGlobal) does nothing. The key is swallowed, so a user who has typed a criterion in the memo has to reach for the Cancel button. Escape should cancel the dialog just like B_Cancela does, close it, and leave the list's SQL untouched. The test should cover both ways of cancelling.

Today BaseForm::keyPressEvent accepts Escape and returns, because the forms' menus own that key. The result is that in dialogs such as the global filter, Escape closes nothing. I don't want to drop that rule everywhere, since forms with menus still need it. So the base form should hold an optional cancel button. On Escape with no modifiers, it clicks that button if one is set, enabled and visible. Otherwise Escape is still swallowed. Dialogs then opt in. TF_PesquisaBase sets B_Cancela in its constructor, and the filter dialog probably needs the same treatment, which I still need to check. Because Escape goes through the button, any cleanup the button does on cancel also runs for Escape.

In the test, the cancel case becomes a loop over button and Escape. The memo gets focus and the criterion is typed with QTest::keyClicks, so Escape reaches the memo the way a real keystroke would and has to travel up to the form. The check captures whether the dialog closed, and the failure message names the path that was taken. The later assertions still pin down that the list's SQL and open count stay unchanged.